Across the renderer, transform geometry is hand-written inline wherever it is needed: row stretch, Frobenius norm, maximum stretch, determinant-based scale, inverses, linear-part application and concatenation. These copies can drift apart, and each new caller has to redo the maths. Each quantity should be computed in one place and shared by every caller.

In this file, stroke_row_reach multiplies stroke_reach by std::hypot(t.b, t.d). flatten builds its tolerance scale from the square root of the sum of squares of a, b, c and d. prepare_stroke repeats the row reach through a local norm(r.b, r.d) instead of calling stroke_row_reach. Other places copy the same formulas: glyph_pad uses the hypot, a local max_stretch helper computes the largest stretch, stroke_storage has its own square-root-of-sum and determinant scale, and draw_raster inverts by hand. Once the transform type provides row_stretch, frobenius, max_stretch, area_scale, linear, inverse, translated, side_lengths and is_translation, every caller should use those instead.

Here I route stroke_row_reach through t.row_stretch() and flatten through r.frobenius(). I make prepare_stroke call stroke_row_reach(stroke, r) so the formula lives in one place. After that the local norm helper may have no callers left, which still needs a look. The results must stay numerically identical. A test should pin reach and flatten tolerance for rotated, skewed and non-uniformly scaled transforms against the old values.